Moving a page only needs its first key (plus level, estimate and record count), but for a page that is still packed the only way to get that key today is a full search. A full search decompresses the whole record stream and walks every record. That is wasted work for a page that is written back exactly as it was read. I want that key obtainable by unpacking and reading only as much as the first record needs. Header damage must still fail with the same codes a load gives. Checking the rest of the page is left to whoever later reads it whole.

Right now `OpenRecordStream` checks the image length and the stored and unpacked lengths. If the body is compressed (stored below unpacked), it calls `Decompress` for all `unpacked - prefix` bytes into the scratch buffer. `SearchPageImage` then parses every record, checks ordering and requires the position to end at `body_len`. A move through the store only needs the first key of a page loaded packed, so it pays for a full unpack and parse to learn a few bytes.

I will give `Decompress` an optional stop point. It keeps reading groups until it has produced `stop` bytes and clamps the `memcpy`/`memset` to that point. Every literal or run count it reads is still checked against the remaining whole `out_len`, so a group it does read fails exactly as in a full decompression. Groups past the stop are not read at all. `OpenRecordStream` passes a `want` through, and everything in `body` beyond that is undefined.

The new first-key reader opens the stream asking for 5 bytes, since the first record's head fits in that and shares nothing with a predecessor (so a default `RecordHead` works). If the key runs past those bytes, it reopens with exactly `pos + h.key`. Reopening from the start is simpler than resuming a half-done decompression, and the cost is bounded by one key. An empty page returns count 0 and an empty key. Header checks stay in `OpenRecordStream`, and reading the head should still reject a first record longer than the stream.

Tests should cover several things. Random inner pages, a good share of them compressed, must give the same first key, level, estimate and count as a full search. A bogus stored length must fail with `kImageLength`. An oversized first record must fail with `kRecordStream`, and an unpacked length below the prefix must fail. For `Decompress`, a stopped run must yield the exact prefix and write nothing past `stop`. An over-long literal count must still throw near the stop, and a damaged group beyond the stop must be ignored.